The C++ sources of the extension no longer match the project's formatter settings. Signatures are still wrapped at a narrower width than the configured column limit, and a few lines, such as the "buffer length must be a multiple of 16" error assignment, run past it. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work, and a format check cannot pass. Bring the whole source tree in line with the formatter's output, with no change in behaviour or in any user-visible message, so later diffs carry only real edits.

This file holds the batch and fill entry points: `bind_batch`, `bind_fill`, `new_v6_batch`, `new_v7_batch`, `fill_v6_bytes` and `fill_v7_bytes`. All of them break their parameter lists early, at a width narrower than the configured limit. The formatter would join those lists onto fewer lines. Inside `bind_fill`, the `Error::deferred` call carrying "buffer length must be a multiple of 16 (one whole UUID per 16 bytes)" sits on one line that is probably just past the limit. So the code has drifted from the formatter in both directions: some lines are broken too soon and one is too long.

The cause is probably that the column limit was raised, or the code was edited without running the formatter afterwards. Either way, the fix is to run the formatter over the sources and accept what it produces. I could hand-edit the few lines that bother me, or fence them with format-off comments. Both would leave the tree unstable, because the next person to run the tool would get the same churn back. Reformatting everything in one pass, with no logic edits mixed in, keeps the history easy to review and to skip over.

The same drift shows up well beyond this file, so the pass has to cover all of them. That includes the v6 and v7 `fill_*` and `fill_*_times` functions and `bind_times`, the `pin_times` declaration and definition in the columns code, `bind_time_only`, and `convert`, `get_timestamp`, `v6_timestamp` and `v7_timestamp`. The columns code also repeats the "multiple of 16" message in `pin_uuids`, and it gets the same line break there. Chained `Text::add` calls in `pin_times` will be split one call per line, and the conditional expressions feeding `check_status` will move their break points. Other source files may drift too, so I run the tool over the whole tree rather than the files I happen to know about.

There are a few edge cases to watch. The long error-message literal must not be split. I expect the formatter to break after `error =` and keep the string whole, which leaves the message text byte-for-byte the same. That matters because Python callers and tests probably match on it. The parameter lists only re-wrap: names, types, `noexcept` and the order of arguments stay as they are. The explanatory comments above `bind_fill` and `new_v6_batch` are short enough to stay as they are. I also check that no reflow lands inside a lambda passed to `unlocked`, where a badly placed break could hurt readability even though it cannot change meaning.

Nothing semantic changes. No declaration gains or loses anything, so headers and definitions still agree and the build should be unaffected. I compile anyway, because a reformat that touches a header declaration such as `pin_times` is exactly where a slip would show. I also review the result for anything that is not whitespace, since a single stray token in a pure-format change is easy to miss.

For verification, the main check is that the formatter in dry-run or check mode reports nothing across the tree. Running it a second time should also produce no changes, which confirms the output is stable. The existing Python test suite should pass untouched. The tests that matter most are the ones asserting the "multiple of 16" `ValueError` message and the `pin_times` format and row-count messages, because those strings sit closest to the reflow.